The CategoryTreeView source file no longer matches the project's formatting conventions. Its includes are out of order, and the drag-filter lambda in DraggedRows is wrapped differently from what the formatter now produces. Bring the file back into line so formatting checks pass and diffs stay clean.

The project is reformatting its sources in one sweep. The wrapping seen elsewhere suggests a wider column limit. In this file, QMouseEvent is included between QDropEvent and QItemSelectionModel, which breaks alphabetical order, so it belongs after QMimeData. In DraggedRows, the std::remove_if call spreads its lambda over several lines. At the current width the formatter wants the two iterator arguments on one continuation line and the lambda on the next, with the lambda body kept inline. I am not changing behaviour. Rows without Qt::ItemIsDragEnabled are still dropped. The sort by visualRect top and the erase of rows.end() stay as they are.

I could hand-edit only the spots a human would notice. Running the formatter over the whole file is better, because then its output is exactly what CI or the editor will produce, and other files get the same treatment. Nothing needs a new test. The existing drag-and-drop tests only need to keep passing.